When several catalogue entries share one CRC-32, verify only checks an image against the first of them. An image that is really a later entry with the same CRC but a different size or hash is reported as failing, or as being the wrong entry. Verify should try every entry of that CRC in catalogue order. It should report the first entry the image passes, and when it passes none, the failure against the first entry. This matters because DATs do hold such twins, and genuine dumps should not be refused.

Today verify_entry takes a single index whose CRC-32 is taken as matched. It checks the size first, then the SHA-1 when the record has one, else the MD5, and the outcome never says which entry it judged. Because the CRC index keeps only the first entry of each CRC, any later entry with the same CRC can never be reached. That is why twins with distinct sizes or hashes are wrongly refused. The CRC index now chains later entries of the same CRC in catalogue order, and db_next_same_crc walks that chain until it returns a negative value.

I'm replacing verify_entry with verify_image, which starts at `first` and walks the chain. Each record gets the same size, then SHA-1, else MD5 test as before. The first outcome that passes is returned. If none passes, I return the outcome for `first`, so the failure is reported as it is today. Verification gains an `entry` field so callers know which entry the image is, or which one it failed as. I cache each digest in a std::optional so SHA-1 and MD5 are each computed at most once across the whole chain, however long it is.

A few edge cases need care. An entry with size 0 skips the size test. An entry with neither hash passes once its size test does, and ends the walk. The callers of verify_entry need a look, and they probably should record the entry from the outcome. Tests should cover a pass on a later twin with the right entry index, a failure against all twins that reports the first entry's reason, and a single-entry CRC that behaves exactly as before.